The Windows phone emulator used by the WinUSB driver tests cannot produce several situations that the driver must handle. Bulk OUT transfers cannot be made to fail as on a halted endpoint. Descriptor requests on the control pipe cannot be left unanswered so that the host's control time-out ends them. The tests also cannot see whether the host starts a status read before a download's data has all been sent, or how many writes pile up in the device at once. These are needed now that writes may be kept in flight, and now that replies longer than a read must carry their surplus over correctly.

Today the emulated phone has only `hold_writes`, which parks bulk OUT transfers in the device until they are released or aborted. It counts opens, refusals, open files, waiting transfers and device descriptor reads, and nothing more. A write on the right pipe is either parked or handed to the phone. A GET_DESCRIPTOR from the active file is always answered. Nothing notices a READ that arrives while the phone's model is still awaiting download data. The driver is moving toward several writes in flight, which the tests control through an environment limit. With that, a test must be able to catch an early status read, see how deep the held writes went, and drive a stalled endpoint and a silent control pipe.

I'll add two switches, `stall_writes` and `silence_control`, next to `m_holdWrites`, all guarded by `m_lock`. A stalled write is answered at once with ERROR_GEN_FAILURE, and that check comes before the hold check, so stall wins when both are set. A silent GET_DESCRIPTOR gets no reply at all, and the host's own time-out ends it. It must not be treated as a departure, because this is a busy device, not one that has gone. Two counters go with them. `m_earlyReads` is bumped on every READ from the active file while `m_phone->awaiting_data()` is true, and I count it before pipe validation so that any such read shows up. `m_mostWritesHeld` records the peak of parked writes each time another write is held.

Reads must also keep the unread tail of a long reply for the next read on the same file, as WinUSB does. So `try_read` needs the `Connection` to reach its per-connection `surplus`, and its signature takes `c`. Other callers of `try_read` will probably need the same argument, and I still need to check them. Tests should pin down several things. A reply longer than 64 bytes gives the first 64, and its leftover must not pass for the next reply. Stalled writes fail with ERROR_GEN_FAILURE. A silent control pipe times out instead of reporting the device gone. With a single write in flight, `early_reads` stays zero.